The JPEG seed generator source does not follow the project's formatting style. The one-line switch cases in the colour-component helper and the wrapped coding list in the write-all loop differ from how the formatter lays them out. Please bring the file in line with the project's formatter output so style checks stay clean, without changing any behaviour.

Right now componentsOf puts each case label and its return on a single line: Grey returns 1, Rgb returns 3, and the default returns 4. In JpegSeeds::writeAll, the inner loop over Coding values breaks its brace list partway, after Arithmetic, and carries Restarts onto a continuation line. Neither layout is what the formatter produces. It probably does not allow short case labels on one line, and it prefers to break after the colon in a range-for so the whole initializer list fits on one line.

This is a whitespace-only change. The mappings stay the same, and so do the set and order of Coding values and the Shape arguments, 19 by 13 with the final flag. I am reformatting by hand to match the formatter rather than adjusting the formatter config, because the rest of the code presumably already conforms. Existing tests need no changes. The useful check is that running the formatter on the file afterwards produces no further edits.